The key_query_crowd ODBC benchmark does not work properly for remote-driver variants. When a variant's driver does not commit itself, its configuration gives the peer a "_crowd" address entry, but no matching data source name is declared. When the driver does commit itself, the benchmark still runs the crowd case, even though that setup has no crowd peer. The crowd benchmark should run only for variants that actually have a crowd peer, and it should connect there cleanly.

For each variant the World setup writes a DSN section into `dsns` and, for rda variants, an address section into `drd`. If `driverCommits` is false, it also writes a `<dsn>_crowd` block into `drd` that points at `peerCrowd->port()`. Nothing in `dsns` declares `<dsn>_crowd` with a `Driver=` line, so the driver manager probably cannot resolve that name when the crowd benchmark opens it. Separately, in `registerAll` the `key_query_crowd` prefix always registers `odbcKeyQuery(..., kCrowd)`. That includes variants where `driverCommits` is true and the setup never makes a crowd address at all. In those variants the forking peer applies autocommit itself, so the crowd scenario does not apply to them.

I will fix both sides together. In setup, when writing the `drd` crowd block I will also write a matching `[<dsn>_crowd]` section with `Driver=` set to the variant name. In registration, I will register the crowd benchmark only when `!d.driverCommits`, and note in a comment why the committing variant is left out. I am not adding a crowd peer for the committing variant, because its road to the database is different. Non-rda variants never enter the rda branch, so they get no crowd DSN. Whether they register the crowd benchmark depends on their `driverCommits` value, and I need to check that. A test should confirm that the crowd DSN resolves and connects for non-committing rda variants, and that no crowd benchmark is registered for committing ones.